Importing a CSV sheet freezes the whole window while the file is read and the table's existing rows are fetched. A table of a million rows takes seconds. The import dialog should do that reading on a background thread, with a wait dialog, so the window keeps painting.

Right now TableSheet::forEachRow always reads through the default connection. It checks DbConnection::isMySql on the default QSqlDatabase. isPrimaryKeyOnMySql and forEachKeyRange both query through a default-constructed OrvDbDesign. A QSqlDatabase connection can't be used from a thread other than the one that opened it, so the import dialog can't just move readAndPlan onto a worker thread. The worker has to open a connection of its own and have every read in this path use that connection.

I'll add an optional connection name to forEachRow and thread it through the two private helpers. An empty name keeps the default connection, so existing callers don't change. A small helper resolves the name to the QSqlDatabase, and OrvDbDesign gets the name too. The decision to use the MySQL key-range path is then made against the connection that actually reads, not against the link.

ImportPlan also checks isMySql when it pads keys, so its options need the connection name as well. The dialog opens a uniquely named connection on the thread and always closes it, including when opening fails.

A test should check that a named connection gets the same rows as the default one, both on the key-range path and on the plain path.